The --mqtt option cannot reach a broker by an IPv6 address. A URL such as mqtt://[::1]:1884 or mqtts://[fe80::1] is rejected as malformed. The parser treats the first colon as the start of the port and does not allow brackets in the host. Bracketed IPv6 literals should be accepted, with the default port applied when none is given. Where the broker is shown, the address should be printed in brackets again so that host and port stay distinguishable. Hostname and IPv4 URLs must keep working exactly as before.

Today parse_broker_url takes what follows the scheme and splits it at the first colon. The part before that colon must consist only of letters, digits, dots and hyphens. Any IPv6 literal therefore fails. In the bracketed form, "[" is not an allowed host character. In the unbracketed form, "::1:1883" leaves an empty host. broker_text also joins host and port with a bare colon, which would be ambiguous for an IPv6 host.

I'll detect a leading "[" and find the closing "]". The host becomes whatever lies between the brackets. The port separator must then come right after the "]". Anything other than end-of-string or ":" there, as in "[::1]1883", is rejected, and so is a missing "]". Inside brackets I allow only hex digits, colons and dots, with the dots there for an IPv4 tail like ::ffff:127.0.0.1. I also require at least one colon, so "[localhost]" and "[]" fail. The old character set stays in place for plain hosts. Unbracketed "::1:1883" should still be rejected, and with the existing split it is, because the host comes out empty.

The port condition changes from "colon != npos" to "colon < rest.size()". That covers both forms: for a plain host without a port, host_end is npos, and for brackets the index after "]" may equal the size. I'm not fully validating IPv6 syntax, only shape; the connect call can reject the rest. broker_text re-adds brackets whenever the host contains a colon. The --mqtt error message should mention the IPv6 form. Tests should cover the accepted and rejected cases above, plus the round-trip through broker_text.